Every transfer a session starts opens its own connection right away. A burst of requests, such as many ads each firing their beacons, can therefore hold an unbounded number of sockets at once and exhaust a host's file descriptors. Open connections across all transfers should be capped at a budget any host can live with. Extra transfers should wait their turn, and their time-outs should only start once they actually begin.

The session test `AHundredTransfersAreInFlightAtOnce` pins down today's unbounded behaviour. It starts 100 data tasks against a server whose handler holds every request. It asserts through `waitForHeld(kCount, 60s)` that all 100 reach the server before any is answered, and that `pendingTransfers()` equals 100. Only then does it release them. Once connections across all transfers are capped (I plan 64 in the limits header), that premise no longer holds. Only the capped number can be held at the server, and the rest stay queued behind them. The test would not just fail an assertion. It would sit out the full 60-second wait, because the held requests are only released after all 100 arrive. Rewriting it in place with a smaller count would test nothing new, so I drop it instead.

The replacement coverage should state the new contract. With more transfers than the cap, no more than the cap are ever in flight at the server at once. Releasing the held ones lets the queued ones through, and every receiver still gets its own answer. It should also check that a queued transfer's time-outs run from when it starts, not from when it was resumed, so a long queue does not turn into spurious time-outs. Whether `pendingTransfers()` should count queued transfers still needs a look against the transfer code.